The keying simulation always sets a key's volume and starts its tone at the same instant, so the audio thread never runs between the two. The real trainer does these as two separate steps, and the audio thread can run in between. The simulation should reproduce that on some presses, so that the onset figures show whether that window causes trouble.

Separately, the report's count of overtaken writes lumps everything together, even though gaps are already split into those over long stalls and those elsewhere. Overtaken writes should be split the same way, so the two numbers can be compared.

Today `Keying::Edge` handles a key going down in one step at one simulated time. It clears finished requests, builds a `SoundRequest` for the clip, sets the mixer volume with `VolumeFor(presses_.size() - 1)`, and posts the request. `Run` has already called `server_.RunUntil(t)` before the edge, so nothing on the server side can happen between the volume change and the post. That is tidier than the trainer, which sets the volume and then starts the tone, with the audio thread free to run in between. Any bug in that window (a block mixed with the new volume but no tone yet, or the reverse) can't show up in the figures.

I'll split the tone start into its own `StartTone` and have `Edge` always set the volume first. On every other press (when `presses_.size()` is even) the start is put off by a small fixed delay, and a due time is recorded. On the other presses the tone starts at once, so both behaviours stay covered in one run. The due time has to drive the main loop. I'll add it to the `std::min` that picks the next `t`, so the server is run up to it before the tone is posted. Once the tone starts, I set `nextService` to `t` so the client services right then. To compute the due time I need the client's clock, which `SimulatedServer` holds, so `SimulatedServer` gets a `Now()` getter. The alternative is to push a fake event into the server, but that would mix client actions into the server's queue. A due time kept in `Keying` is simpler.

There are edge cases. If a release fell inside the delay, the volume would go off and the tone would start afterwards, leaving a stray tone. The delay is tiny, so this shouldn't happen with realistic press lengths, but it is worth keeping in mind. If the due time and a key edge land on exactly the same `t`, the tone is started before the edge is handled. `StartTone` resets the due time to infinity so it never fires twice.

For the counts, the server keeps the times of overtaken writes (`serverTime_`) instead of a bare count. `Figures` sorts each one with `NearLongStall` into `overtaken` or a new `overtakenInStalls`, matching `gaps` and `gapsInStalls`. `KeyingFigures` needs the new field, and the report line prints both pairs. I should check that `serverTime_` is on the same clock that `NearLongStall` expects. A test should check that the two overtaken counts add up to what the server recorded. It should also check that on deferred presses the tone is posted only after the server has run past the volume change, and that onset and unheard counts stay sensible with the delay in place.